The static file server answers every OPTIONS request with 405 Method Not Allowed, so clients that probe what a resource supports before using it get an error. OPTIONS should succeed with 200 and list the methods it accepts. Other unsupported methods should still get 405.

Right now serveHttp accepts only GET and HEAD. Any other method, OPTIONS included, gets "405 Method Not Allowed" with "Allow: GET, HEAD". I want OPTIONS to get a plain "200 OK" with an Allow header listing GET, HEAD and OPTIONS. Adding OPTIONS to the accepted methods in that comparison would be wrong, because the request would then go on to path resolution and file serving and could come back as 404, 403 or a file body. An OPTIONS reply needs no file. So I'll add a separate branch that answers and returns just before the GET/HEAD check, using the existing answer helper.

Because the check sits at the same point as the 405 check, OPTIONS will probably get 200 wherever the 405 would have fired, regardless of whether the path exists. The serveHttp doc comment in the header lists every status it returns, so I'll add this case there. Tests should cover three things: OPTIONS returns 200 with the exact Allow header, another method such as POST still returns 405, and GET and HEAD behave as before.